Several test fixtures each hand-roll the same "bind a socket to a loopback ephemeral port and read back the port" code, and some skip error checks. In the HTTPS test server this setup ignores failures of bind and listen. Loopback setup should live in one shared place and behave the same for every test server.

In HttpsServer's constructor, after loading the certificate and key, I create an AF_INET stream socket with SOCK_CLOEXEC. I bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, call getsockname and store the result in port_. None of those return values are checked. If bind or listen fails, the accept thread spins on a bad socket or the test gets a port of zero, and the failure shows up somewhere unrelated. The echo server, the scripted server, freePort and the UDP echo tests all repeat the same steps, with differing error handling.

Other servers are already moving to the shared loopback helper, so I point this one at it too, passing the port out-pointer, SOCK_STREAM and a backlog of 4 to keep its current queue length. I still need to check that this file pulls in the helper's header, directly or through an include it already has. I should also check how the helper reports failure, probably by throwing. The existing HTTPS tests getting a working port is the regression check.